Several VoFile test suites each build their own scratch directory under /tmp, plus the same Path/Spec/Put/Get helpers and cleanup code, copied nearly word for word. The duplication means any fix or portability change has to be repeated in every suite. The tests should get their temporary folder and file helpers from one shared fixture, with each test's behaviour unchanged.

Today VoFileTest creates a directory with mkdtemp from a "/tmp/vo_file_test_XXXXXX" template in SetUp, stores it in mDir, and removes it with remove_all in TearDown. It also defines Path, Spec, Put and Get, which turn a name into a path, a VoFileSpec, written bytes or read bytes. VoCopyStreamFileTest carries the same block with only the template name changed, and VoFileReadStringLargeTest carries it without Get. I plan to make all three derive from a shared vo_test::TempFolderTest, pulled in through Support/VoTempFolder.h, and drop their local copies and mDir. A helper in each file would still leave three copies, so a base fixture is the simpler choice.

The base has to keep the signatures the tests already use. Path(name) must return a string that std::filesystem::exists accepts, since VoFileTest keeps its Exists helper on top of it. Spec, Put and Get need the same binary semantics as now. VoCopyStreamFileTest keeps its own members, mBeforeCopy and mAfterCopy, so the base must not take those names. SetUp should still fail the test if the directory can't be made. No new test is needed: the existing suites exercise the helpers, and passing unchanged is the proof.